This schema declaration file does not match the layout the project's code formatter now produces. Running the formatter leaves a diff here, so formatting checks fail and real edits get buried in layout noise. I want the file brought in line with the formatter's output, with no change to the declared tables, fields or keys.

Two spots in the file diverge from the formatter's current style. The `remark` helper keeps its whole body on one line. The `budget_lines` table spec for "LignesBudgets" aligns its wrapped initializer under the opening brace. The formatter now puts function bodies on their own lines, even short ones. For a braced initializer that does not fit, it breaks right after the opening brace and uses a continuation indent. That lets the two field specs share one line and the primary key sit on its own line. I could tweak the formatter settings so the existing layout is accepted, or hand-edit only what looks wrong. Applying the formatter's output as is seems better, because the sibling schema file and the tests are being reflowed the same way, and hand edits would drift again.

This is layout only. `remark` still wraps `memo` with `kZlib` and `kMemoMode`. "LignesBudgets" keeps `CodeBudget`, `CodeCategorie` and `PK_LignesBudgets`, and the monthly amounts are appended as before. No new test is needed. The existing schema tests, covering table names and soundness, should pass unchanged, and that is what confirms nothing moved semantically.